The comment on the MakeSites label test explains its 999 expectation through a claim about double versus single precision arithmetic that the test does not check. It should state plainly what the test asserts, that labels truncate the weight rather than round it.

The test LabelsShowTheIntegerPartOfTheStoredWeight draws sites for three values of r and expects labels 999, 1 and 500. Its comment says the weight is formed in double precision and rounded once, and that single precision would give 1000. Nothing in the test pins the precision down. It only checks that the label is the integer part. So the comment explains the expectation with a detail that may not hold and is not checked. The cases show what actually matters: the largest draw gives 999.99994, and rounding to the nearest integer would give 1000. The 0.5 case probably also tells the two rules apart.

I am only rewording the comment. The expectations stay exactly as they are. I am not adding a precision test, because the behaviour under test is truncation and the comment should say only that. The same kind of overstated comment wording is probably being toned down elsewhere too.